Download bodies are read into a fixed chunk and then copied into the item's data. The bytes should go straight to their place in the item's data instead, with no extra copy. Any gap the item's data holds must still read as zeros, even when its memory is reused from an earlier large buffer.

Today ReadBody reads each chunk into a local array of kReadChunk bytes and then calls WriteAt on item_.Data at the current Size. I want the read to land directly in the ReceiveBuffer. The Exchange read would take a `room` beyond `size`: bytes that arrive past what is handed out are placed in the caller's memory and given out by the next call, with no copy when the caller reads on at buffer + received. ReadBody would then ask the buffer for writable space at item_.Size and commit the new size afterwards. The two-argument Request::read stays as a wrapper, so its other callers probably need no change, though that still needs a look.

The risk sits in the buffer's memory. A large mapping released by one ReceiveBuffer appears to be kept for the next one. If so, writing into it directly, or leaving a hole, could expose the old bytes. The test should pin this down. It reserves 16 MiB, fills it with 'o', and drops the buffer. A second buffer reserves the same size and checks that it got the same address, which confirms the mapping was reused. It then writes at 0 and at 4096, and checks that Size is 4098 and that bytes 2 to 4095 read as zeros.